A service that starts a helper program has no way to find out when that program finishes or how it exited. Today only the journal's "task_end" entry records the end. Services that wait on a helper need to be told once, with the same exit code the journal gives. Separately, a started task's record does not keep the arguments it was launched with.

Right now `Start` builds a `TaskRecord` from the program, book and screen flag, then adds it to `table_` under `screen_mutex_`, taking the screen if asked. `OnEnded` removes the record under that same mutex and releases the screen. It then journals `task_end` with `ExitCode(status)` and wakes `ended_`. Nothing reaches the caller that started the task, and `start.arguments` is dropped. I'll copy `start.arguments` into the record, so `TaskRecord` probably needs an `arguments` field. I'll also let `TaskStart` carry an optional `on_end`.

I'm keeping callbacks in a separate map keyed by task id rather than in `TaskRecord`. The record is plain data and probably gets copied or listed elsewhere, and carrying a `std::function` there seems wrong. I insert into the map inside the same locked block as `table_.Add`, so a task that ends right after it is added still finds its callback. In `OnEnded`, I move the callback out and erase it under the lock. I invoke it only after the lock is released, so a callback that calls back into `TaskManager` can't deadlock. It runs after the journal append and before `ended_` is notified, on the reaper's thread.

One edge case: if `table_.Remove` finds no record, the function returns early, so the callback is erased but never called. Tests should pin down several things. The callback fires exactly once with the journal's code, including 128 + signal for a killed task. Tasks without `on_end` behave as before. A callback can start another task without hanging. The record keeps its arguments.